The drive router's FindFirst and FindNext return the bare numbers 3 and 6 when a pattern names no mounted drive or a handle decodes to nothing. Callers and tests cannot tell what these numbers mean. The listing failure codes should have names that every backend and the router share.

In ImageDrives, FindFirst routes the pattern to a FileSystem and returns 3 when Route finds none. FindNext decodes the outer handle and returns 6 when Decode yields no file system. These are Windows' ERROR_PATH_NOT_FOUND and ERROR_INVALID_HANDLE, but only a reader who knows the Win32 numbers would see that. The Win32 backend uses the system macros, which don't exist on other hosts, so the router can't name them that way. With the new shared constants declared next to kNameTaken, I can use kErrorPathNotFound and kErrorInvalidHandle here. The values stay the same, so callers see no change in behaviour.

The interface comment now says FindFirst and FindNext return a listing code. A static_assert in the Win32 backend ties the constants to the system names, and the listing-table test pins the numeric values on every host. Callers still test for zero, naming a code only where they act on it. A backend may still pass on another Windows error such as 5, which stays unnamed. A test can check that an unmounted letter gives kErrorPathNotFound and that a stale handle gives kErrorInvalidHandle.